When a fit in an answer has a line that no item in the game data matches, such as a bold title or a module the model invented, the validation footer says nothing about it. The line is not counted and the reader cannot tell it was ignored. Each fit that contains such lines should be followed by a short note that names the lines as written and says they were read as notes, not modules. The note should appear whether the fit passed, failed, or was already validated. It must not be added twice, and the numerical guard must not treat it as the answer's own claims.

Today MaybeValidateFittingFooter reads the answer's fit blocks with ReadFitBlocks. For each block it validates validator_text, skipping fits already validated this turn, and appends a warning only when the validator calls the fit invalid. The reader already tells lines apart by kind: modules go into block.modules and free slots are counted. A line it cannot place as any item is simply dropped. So a title like "**Shield Buffer**" inside a fit, or a made-up module name, leaves no trace in what the user sees. That is misleading, because the user may believe the invented module was checked.

I want the reader to collect those lines into a new unplaced list on FitBlock, using the kUnplaced line kind. The footer then formats them into a note after each fit. The note opens with "\n\n---\n" and kNotInGameDataMark, names the ship, quotes each line, and says "Read as a note, not as a module". The wording is singular or plural depending on how many lines there are. Only the first kNotedLinesShown lines are quoted, and a sentence counts the rest, so a badly broken fit cannot flood the answer. I could attach the note only when a warning is emitted, but the lines are the model's own words whatever the validator decides. So the note is appended on every path out of the loop body once a block is known to be a fit: after an already-validated skip, after a validator error, after an empty report, and after the switch. In the invalid case it comes after the warning, so each fit's text stays together and in order.

There are some edge cases. The guard must not run twice on its own output. The early return already checks for kFitValidationFailedMark, so it should also return when kNotInGameDataMark is present. For the same reason, the numerical guard's AnswerOwnText has to strip this footer as well as the validation footer. Otherwise the quoted names would count as claims. I also want the reading shared between the guards, so each one does not re-read the same fit lines. For that, the footer calls ReadFits(input, answer, ctx) instead of ReadFitBlocks. ReadFits probably goes through a FitReadings object kept on the input, which stores readings by region text. ReadBlocks gets a reader callback so both the plain path and the kept path go through it. I still need to check where that object lives on GuardInput and that ReadFits defaults its context sensibly for the numerical guard's call.

Logging matters because this note is a new user-visible output. I log post_stream_validate_unplaced_noted with the ship and the number of lines, so we can see how often models write titles into fits.

Tests should pin down the exact note text for one line and for two. With kNotedLinesShown + 3 lines, the last quoted line should be index kNotedLinesShown − 1, the next index should be absent, and the note should end with " 3 more such lines are not listed." The footer tests should cover the following. A legal fit with a title gets only the note. An invalid fit gets the warning and then the note. Two fits each get their own output, in order. A fit validated earlier in the turn still gets the note. An answer that already carries the note is returned unchanged.